The test that checks which report PDFs get the open password is skipped as intermittent. Sometimes the report card's file dialog is never answered, so that PDF is not saved. The test should run again and pass every time, so that password handling across the three print-path reports stays covered.

The test answers each report's file dialog from a timer callback. The callback finds the dialog, calls selectFile with the next pending name, clears that name, and accepts. The print panel hides before each report. My guess is that the dialog can still be loading its folder when the callback runs, and then it restores its preset name. The dialog is then accepted with the wrong file, and the pending name is already cleared, so that report never reaches the file the test expects. I don't want to drive the dialog without a timer, which is what the skip comment suggests, because that means restructuring the test.

The smaller fix is to check, after selectFile, that selectedFiles' first entry equals the name just set. If it does not, I return without clearing the pending name, and a later tick tries again. Only once the selection holds do I clear it and accept. With that in place the QSKIP can go, and the qpdf-missing skip stays. The test then has to show that all three PDFs are written, and that the open password is on the audiogram set and the card and on nothing else.